When a 64-bit float WAV holds finite values too large for a float, such as 1e300 or -1e39, the decoder converts them straight to float. This is undefined behaviour in C++ and in practice yields infinities. Such samples should load as 0, the same as NaN and infinity already do.

Right now Finite only checks std::isfinite on the double and then does static_cast<float>. A double that is finite but bigger in magnitude than the largest float passes that check. Converting it is undefined behaviour, and in practice it probably becomes ±inf in the decoded channel, which later processing will choke on. The existing test already pins NaN and infinity loading as zero, so out-of-range values should follow the same rule. Clamping to ±FLT_MAX would be another option, but that would treat out-of-range values differently from non-finite ones with no clear reason. I'll add a check that std::fabs(x) <= std::numeric_limits<float>::max(), which means including <limits>.

A value exactly at float max still converts unchanged. Small doubles that underflow are fine to cast. The test should decode a mono format-3, 64-bit file holding 1e300, -0.75 and -1e39. That covers both signs, and -1e39 is only just past the float range. It should check that bitsPerSample is 64, that three frames are read, and that the channel holds 0, -0.75 and 0.